The RTF lexer locates the next brace or backslash with three separate memchr searches, one each for '{', '}' and '\\', each with its own cached position. When these characters are interleaved, the scans repeat often. Finding the nearest special byte should take a single scan, so that long plain runs such as picture hex stay cheap to skip.

Right now NextSpecial takes the minimum of three NextOf calls. Each call keeps its own cached offset (nextOpen_, nextClose_, nextEscape_) and reruns memchr from position_ to the end whenever that cache has fallen behind. In RTF full of control words, a backslash every few bytes means the escape search runs again on almost every token. The brace searches can also run far ahead, past a long picture, before their results are used. Three caches also mean three member states to keep consistent. What I want is one scan that stops at the first of the three bytes, examining many bytes per step, kept in a separate helper header. It returns a pointer to the first special byte, or to the end when there is none.

That lets me drop NextOf and the three cached offsets, and replace them with a single nextSpecial_ that uses the same rule: -1, or any value before position_, means search again. Edge cases are an empty tail, a special byte at the very last position, and no special byte at all, which must give size_. A test should compare the helper against a naive byte-by-byte loop at all lengths and alignments, and confirm that lexer tokens are unchanged on the topic documents.